When a damaged container drops frames it cannot parse, it says nothing about them. The timestamps then jump by whole frames, and the frame-timing check reports that "the frame rate varied", even though the rate never changed. Those gaps should count as lost frames, not as elapsed time, so a damaged file is not misread as variable-rate. A gap that is not a whole number of frames should still count as a varied rate.

Today `timing()` takes each step between timestamps as the frame's duration. It flags the rate as varied when a step strays by half a frame or more from the stated rate. So a run like 0, 40, 200, 240 at 40 units a frame reads as varied and lasts 0.28 s. When frames were dropped, it should be 0.16 s, at one rate. Whether frames were dropped is probably known only once decoding has reported file errors. That could be after every frame has been added. So I make it a parameter of `timing(bool frames_dropped = false)` rather than a constructor or `Add` argument, and the default leaves current callers alone.

Because the answer is given at query time, `Close` has to keep the gaps apart. It records in `gaps_strayed_` whether a straying step spans two or more whole frames, and in `others_strayed_` whether anything else strayed. It also adds up in `gap_seconds_` what those gap steps last beyond one frame each. `timing` then drops that time and ignores gap straying only when frames were dropped. `KeepsRate` covers the half-frame rule, and `SpansWholeFrames` uses a quarter-frame tolerance. With that tolerance, 100 units is 2.5 frames and still counts as varied, while 41 units still keeps the rate. The header comment should also say that a frame's own duration, as in pulldown streams without timestamps, is judged the same way. Tests should pin down the dropped and not-dropped cases and the 2.5-frame case. Callers deciding `frames_dropped` from the stream's damage still need a look.